A device refusing a service it actually has is configured today as a "fault" and logged twice, first as a fault entry and then as the refusal. Refusing services is ordinary device behaviour, not a fault. It should be a plain device option, and a refusal should show up only as the normal refused-open log entry, so tests and the command-line option read naturally.

Right now the prefix list of refused services sits in FaultOptions. When DeviceConnection::HandleOpen sees an OPEN whose name starts with one of those prefixes, it writes a kFault entry "refused-service <name>". It then skips OpenService, and because no service exists it also writes the usual kRefused entry and answers with CLSE. So one refusal leaves two log entries, and the first one mislabels it as a fault. I'm moving refused_services into DeviceOptions itself, keeping the comment that the device answers CLSE to names starting with any prefix. I'm dropping the fault entry and keeping only the path that writes kRefused and sends CLSE, which is the same outcome as for a service that really doesn't exist.

The other places that use the option have to follow the move: the --refuse-service flag in main now pushes to options.refused_services. The mirror test has to change too. It should set the top-level option and expect a kRefused entry whose text is the exact service name "reverse:forward:localabstract:vistle_00000005;tcp:27183". It still checks that the Open returns 0.